The support headers have been sorted into subdirectories, with pycompat.h now living under an interp subdirectory. Yet the compile-time error messages that guard nanobind 2.9 accessor pitfalls still send developers to the old location, src/py/support/pycompat.h. They should name the file where it actually lives now.

This file holds two guards against passing a nanobind lookup, an accessor, straight through. One is a type_caster specialization for untyped accessors; the other is a try_cast overload taking an accessor. Both fail with static_assert on sizeof(Impl) == 0, and the message says the process ends under nanobind 2.9 when such a lookup fails. It tells the reader to wrap the lookup in nb::object(...) first and points to src/py/support/pycompat.h. That header now sits at src/py/support/interp/pycompat.h, so the hint sends people to a file that no longer exists there.

I only change the path text in both messages and leave the asserts and the try_cast fallback return untouched. Other comments in the tree that name moved headers are being updated to match, such as support/interp/signature.h and py/support/quote/quote_client.h. I should still grep for any remaining references to the old paths. There is nothing to test at runtime. At most, a deliberate misuse should fail to compile with the new path in the message.